The emulator names a virtual sensor's configuration "SensorSpec" and calls its parser "ParseSensorSpec". The usage text calls the --sensor argument "SPEC". A test, though, already speaks of "sensor option parsing". What these things hold is a sensor id plus the starting temperature, humidity, light and battery values. That is settings rather than a specification. "Spec" also reads as if it describes a protocol or a hardware contract. I want the emulator's code, tests and help text to use one consistent vocabulary for a sensor's settings, so that readers aren't misled. Behaviour must not change.

Today a sensor is described by a struct named SensorSpec. It holds an id plus temperature, humidity, light and battery values, and each has a default. ParseSensorSpec resets the struct to those defaults. It then reads the id before the first colon and, if there is a colon, reads key=value pairs. Humidity must be between 0 and 100, light must be at least 1, and battery must not be negative; anything else is rejected with an error message. The Device constructor takes a vector of these structs and copies each one into a Model field named spec. The tick and reading code then reads m.spec.id, m.spec.temperature and the other fields every round.

Nothing here is broken. The trouble is the words. "Spec" suggests a formal description, while the data is a set of starting values a user picks for one emulated sensor. The test is already named SensorOptionParsing, and the function really parses the value of one --sensor option. The fix is a pure rename. The struct becomes SensorSettings. The parser becomes ParseSensorOption, because it parses an option string into settings. The Model member and the local variables become settings. The type and the member should share one word so that m.settings.temperature reads naturally.

I could rename only the struct and keep the function name, or call it ParseSensorSettings. ParseSensorOption fits better because its input is the text of a command-line option and its result is the settings. I'll keep the signature's shape (text, out-parameter, error string) exactly as it is. No logic changes: the same reset to defaults, the same id check, the same bounds on humidity, light and battery, the same error strings, and the same use of the fields in tick. The header comment that describes the accepted format stays as it is.

The rename reaches several places. The header holds the struct, the declaration and the Model member. The emulator's Options struct holds the vector of sensors. The stats writer takes that vector and loops over it to make sure every configured id appears. The main loop that handles --sensor builds one value and pushes it into options.sensors. The usage line says "--sensor SPEC"; it should say SETTINGS, with the column alignment kept. The test's using-declaration and every call to the parser change too. I should also search for any remaining "spec" spelling in comments or other callers before I finish.

There are no behavioural edge cases, because the code paths don't change. The one risk is a missed reference somewhere, and the compiler will catch that. A comment in a serial-port header explains why termios and poll are used instead of QSerialPort. That is separate documentation, and it has nothing to do with this rename.

The existing parsing test already covers what matters, so it only needs the new names. A full option string must fill every field. A bare id must leave temperature at the default taken from a fresh SensorSettings. Every bad input must still fail: empty text, a non-numeric id, a key with no value, a non-numeric value, out-of-range humidity or light, an unknown key, and an id that overflows. If that suite passes unchanged apart from the names, the rename has kept behaviour intact.